Linux HID hotplug monitoring picks between a udev feed and a raw kernel feed, depending on whether a udev daemon is running and on an override setting. That dual path adds behaviour to explain and maintain. Hotplug detection should work the same way on every system.

Today `HidPlatformLinux::chooseMonitorSource` takes an override string and a daemon-running flag. With no override, it returns "udev" when the daemon runs and "kernel" when it does not. An exact "kernel" or "udev" override wins. Anything else, including "bogus" and uppercase "UDEV", falls back to the daemon check. The case-sensitive matching and the silent fallback are easy to misread, and every consumer has to cope with two event sources that behave differently.

I am collapsing monitoring to one source, so the selection helper and its override go away. The table-driven test `MonitorSourceFollowsDaemonUnlessForced` has nothing left to check and goes too. Other places probably still refer to the chooser or the override: the monitor setup in the platform code, docs, and possibly an environment variable. I still need to look for those. The open-failure and other existing tests stay as they are.